Several test files each carry their own small helper to read a whole file back as bytes: ReadBytes, ReadWholeText, ReadFileText and ManPageText. They do the same job under different names. The tests should share one whole-file reader from the common test support, so every test reads files the same way and the copies stop drifting apart.

In this rhyme cache test, the local ReadBytes opens the file in binary mode and builds a string from an istreambuf_iterator. The folder-choice tests have ReadWholeText, which does the same thing. The CLI support header has ReadFileText, which streams rdbuf into an ostringstream. The man-page test has ManPageText, which opens the file without the binary flag. Binary mode matters here because the damaged-byte test must see every byte of the saved index exactly.

I'm putting one ReadFileBytes in the temp-folder support, next to Counts. It opens in binary mode and returns an empty string when the file cannot be read. That file then needs <iterator>, and the headers the old copies needed come out of the other files. In this file I delete ReadBytes and call ReadFileBytes. WriteBytes stays, because only this test uses it. The existing tests remain the check: EveryDamagedByteOrCutIsRefused must still flip every byte and cut at every length of the file the shared reader returns.